The parseDouble checks in the text test repeat one near-identical assertion for each rejected input: a comma decimal separator, trailing or leading whitespace, an empty string, an out-of-range exponent. Each one repeats the call and the expected nullopt. Tighten this so the rejected cases read as one list, and so a failure still names the input that slipped through.

The test ReadsWholeNumbersInTheCLocaleOnly first accepts "0.85", "+1" and "-2.5e1". It then has five separate EXPECT_EQ lines asserting that text::parseDouble returns std::nullopt for "0,85", "0.85 ", " 0.85", "" and "1e999". The accepted cases compare against distinct values, so they stay as individual lines. The rejected cases all share one expectation, so they fit a loop over a braced list of C strings. That matches the way the preferences test is moving toward table-driven checks with a streamed key.

The catch with a loop is losing the line-level clue about which input failed. I stream the input into the assertion's message so the failing string is printed. The empty string prints as nothing, which is still recognisable. The set of inputs and the expected results stay the same, and the parseInteger and formatDouble checks are left as they are.